Parsing large pen-data files spends too much time on per-packet bookkeeping. Every packet's length-code check runs on each read. Packet reading should get cheaper, and the parsed documents must stay exactly the same: same packets accepted and rejected, same layers, strokes and points.

Today `calculateLength`, `processLength` and `readBody` on `BasePacket` are only declared in the class. They are defined out of line in the implementation file, so every packet read goes through separate calls for tiny bodies, probably with no inlining across translation units. I'll move those exact bodies into the class definition so they become implicitly inline, rather than relying on link-time optimisation. I then delete the out-of-line definitions so they aren't defined twice. The logic stays as it is: the multipliers 1, 6, 36, 216 indexed by `code >> 6` stay in range for an unsigned char. The header now needs `PacketStream` as a complete type, since it calls `good`, `get` and `read`, so its includes need a look.

The parser side gets the matching treatment. It caches `lastLayer` and `lastStroke` and refreshes them through `findLastStroke` after appends. It no longer walks the deque tails on each point. Tests should pin down `calculateLength` for each top-two-bit value, and that `readBody` fails on a mismatched length code. They should also check that parsed output is unchanged.